The comment introducing the fit's fourth family (two same-direction velocity changes meeting at an acceleration a_m) says when that family applies in a phrase that is hard to parse: "With its shorter cruise velocities out of time". It should say plainly when the family is used, so readers of this solver can follow the case split.

The comment above the fourth family first sets it against the cruise shape, which meets at a_m = 0 and holds it. It then says that "with its shorter cruise velocities out of time" a same-turning profile "takes the durations where the cruise shape's zero lies between its two feasible intervals this way." The condition is split across the sentence, and "this way" trails at the end, so it is hard to see what decides the case. What actually matters is that the cruise shape's zero falls between its two feasible intervals, meaning no cruise velocity both fits in the time and ends in the target.

I am reordering the sentence so the condition comes first, the meaning of the gap follows in parentheses, and "takes those durations" closes it. Only the comment changes. The derivation of P1, P2, S and L stays as it is, and there is no behaviour to test. Whether other comments in the file use the same "out of time" wording still needs a check, so the explanations stay consistent.